Writing a card's block currently sets up a stream for every card, which costs more than writing many lines. The description and motion text should be writable straight into a buffer, while the report's describe helpers keep returning exactly the same text as today.

The describe helpers hand writer functions to the template textOf by name: writeDescription for a card, writeMotion for a motion and writeEvents for an event part. The content-tree helper already wraps its writer in a lambda. Passing a bare name works only while exactly one function has that name. I am about to declare second overloads of writeDescription and writeMotion that take a TextOut instead of a std::ostream. After that, each name means an overload set, and textOf's Write parameter cannot be deduced from it, so these two lines stop compiling.

I could static_cast each name to the ostream function-pointer type. A small lambda taking std::ostream& is shorter, though, and matches the existing content-tree helper, so I am using lambdas. writeEvents gets no new overload here, so its line stays as it is.

A test should pin down that describe on a card and on a motion gives the same strings as before.